Names for Flex Data forms, text events and controllers are kept in separate places, so a message's description and its breakdown can call the same thing by different names. Each name should come from one place, so that both views always agree.

In this test file, FlexTextEventName.TableEdges checks the bounds of flexTextEventName. In bank 0x01, status 0x00 gives "Unknown Metadata Text Event", 0x0C gives "Recording/Concert Location", and 0x0D is nullopt. In bank 0x02, 0x00 is the unknown performance name, 0x04 is "Ruby Language", and 0x05 is nullopt. Banks 0x00 and 0x03 give nothing. The Flex Data breakdown currently pulls form names from breakdown/FlexDataNames.hpp through flexnames::formName. I am moving these names to text/names/FlexDataNames.hpp, where the breakdown indexes names::flexForms directly. In payloadDecoder, the bank switch will use ump::flexBanks constants rather than raw 0x00/0x01/0x02.

With that move, the old lookup helpers go away, so this test goes too, and so does the ControllerName.TableOnly test of controllerName. The edges this test pinned still matter: the last valid status in each text bank, the first one past it, and banks that carry no text. I still need to check that tests on the shared tables cover them, and add any that are missing.